The phone's stop-signal handling installs its own SIGINT/SIGTERM handlers and wake pipe, separate from the platform layer's console stop. It should use the platform console stop instead. That needs two things the platform layer lacks today: a stop request that interrupts blocking calls such as a FIFO open or a write into a full pipe, and a way to tell a first stop request from a second.

Today the platform header declares InstallConsoleStop() with no arguments. On POSIX it installs its handlers with SA_RESTART, so a blocking open or write simply resumes after a stop request, and it keeps no count of requests. The phone's CStopSignal therefore runs its own handlers without SA_RESTART, its own counter and its own pipe. Two sets of handlers for the same signals is fragile. I want one source of truth, so I give InstallConsoleStop a bInterruptCalls parameter that defaults to false, which keeps existing callers unchanged. I also add ConsoleStopCount(), which the handler updates through a lock-free atomic so it can run inside a signal handler.

On Windows the parameter has no effect, and the comment says the SA_RESTART detail applies to POSIX. The count starts at the first install and never resets, so CStopSignal::Reset has to remember a baseline rather than clear it. Tests should check that a second install call returns the same event, that the count goes up once per signal, and that with bInterruptCalls an open of a FIFO with no writer fails with EINTR.